The window registry and several handlers use names that say nothing about what they do. The batch window is reached as `Form2` and the parameter window as `Form4`. Opening batch processing is `Batchprocessing1Click`, picking a drawing style is `ComboBox1Change`, and leaving the destination box is `Edit1Exit`. Anyone reading the batch window tests has to map numbered form and control names back to their meaning first. The wanted outcome is that these members read as what they are and do, with the batch tests still covering exactly the same behaviour.

The batch window tests reach everything through the main window. The setup takes the batch window from `main->windows.Form2` and opens it with `main->Batchprocessing1Click()`. It then selects the grey pencil style with `main->windows.Form4->ComboBox1Change(1)`, because that style draws from the generator. The helper that starts a run polls every 20 ms until `Form4` is visible and then clicks its `Button1` to sketch. The destination test calls `batch->Edit1Exit()` to simulate leaving the folder box. None of these names tells a reader which window or action is meant. The comment next to `ComboBox1Change(1)` has to explain what index 1 is.

I am giving the members descriptive names and not wrapping the old ones in aliases. Keeping both spellings would leave two ways to reach the same window, and the numbered names would keep spreading. So the registry entries become `batchWindow` and `parameterWindow`. The handlers become `openBatchWindow`, `chooseStyle` and `destinationLeft`. The tests call these members directly, so every call site has to move in the same step as the declarations. The test sources for the language switch, the viewer and the main window change alongside this one. Those show further renames such as `framesWindow`, `printPreviewWindow`, `addTextWindow`, `layoutPanes`, `zoomByWheel`, `heldZoomTimer` and `switchToChinese`. Any other caller in the project still needs a look before this builds.

The scope here is deliberately narrow. The control names `Button1`, `Button4` and `Button5` stay as they are, and so do `main->Busy` and the batch window's own `files`, `destination`, `setDestination` and `addFiles`. The style choice is still passed as index 1. Only the window accessors and the three handler names change.

The behaviour has to stay identical, so I am checking the edge cases the tests already rely on. Leaving the destination box must still empty a folder that does not exist and keep one that does. A second `openBatchWindow` call after a declined run must show the window again and allow a second run with the overwrite answer. The cancel test must still click `Button1` on the parameter window while it is visible, and otherwise click the batch window's `Button4` once a render is running. With an empty file list, pressing `Button5` must leave `main->Busy` false and must not show the parameter window. Comments that mention old names need updating too, as the viewer test already does for its timer comment.

No new assertions are needed, because this is a naming change. The existing tests should pass unchanged in what they check. They pin down that the renamed accessors reach the same windows and that the renamed handlers keep the same effects. The setup's `ASSERT_TRUE(batch->isVisible())` after `openBatchWindow` confirms that the renamed opener still shows the window. The destination test confirms that `destinationLeft` still clears or keeps the box as it did before.